An image scanned through SANE comes back without any resolution attached, so later steps cannot tell how large it is in millimetres. Auto-crop and detection need real sizes, for example to find a 120 mm disc. Scanned images should carry the DPI they were scanned at.

Right now `Scanner::scan` builds the image from the frames it reads and returns it with no resolution. The device's resolution exists only as option values that `options()` reports. The missing resolution is a problem because the image's physical size is then unknown. I'll read the resolution from those options. Some backends have only the single `SANE_NAME_SCAN_RESOLUTION`. Others have separate X and Y options. So an X or Y value above 0 wins for that axis, and otherwise the combined value is used. I'll only count options whose unit is `SANE_UNIT_DPI` and whose type is INT or FIXED, so that an option with an odd type is not misread. If the device has no resolution at all, I return 0 and say so in the header comment.

`scan` reads the resolution before `sane_start`, while the options still hold what the user set. After a successful scan it stamps the image through `setResolutionDpi`. A null image still returns NoMemory before any stamping is done. This needs `saneopts.h` for the option names. A test should check that an image with a known DPI survives auto-crop and save with that resolution. The batch test looks for 150 DPI.